While the host temporarily redirects standard error to capture what a library prints, its own log lines get swallowed into that capture instead of reaching the real standard error. The same goes for anything written from a signal handler during that window. The host's own lines should always reach the operator's log, including a line announcing that a SIGTERM or SIGINT arrived and the host is exiting.

Right now StderrCapture's constructor creates a memfd, duplicates descriptor 2 into `saved_` with F_DUPFD_CLOEXEC, then dup2s the memfd over descriptor 2. `finish` dup2s `saved_` back. Everything written to fd 2 in between lands in the memfd, and that includes the host's `elog` lines, because `elog` writes straight to STDERR_FILENO. The fix is to make the log sink movable through `base::detail::set_log_fd`/`log_fd`, which an atomic int backs so that a signal handler can read it. I can't point the log at the saved descriptor any other way, since the library only knows fd 2.

The order matters. Once `saved_` is valid, I redirect the log to it before the dup2, so no host line can slip into the capture. If the dup2 fails, I set the log back to 2 before resetting `saved_`, so it never points at a closed descriptor. I split the combined check so a failed F_DUPFD never touches the log fd. In `finish`, I restore the log to 2 right after fd 2 is restored and before `saved_` closes. A test should check that the signal-exit line shows up in the host log, and probably also that the host's lines don't end up inside captured library output.